The seed tool uses the fall simulation through process-wide state. It hands the figure over at setup and has to remember to tear it down at the end. We want each run of falls to be an owned object built from a figure the caller keeps. That way several simulations, tests and tools can use physics without sharing hidden globals.

Today main loads the figure, takes its print, and then calls setupSimulation(figure.release()). That gives ownership of the model to global simulation state. Each seed's push then goes through simulateFall(push), which reads those globals, and teardownSimulation() at the end frees them. The same pattern runs through the tests. They reach into globals like odeBodies and bodyParts, and they pair setup and teardown by hand. That is easy to get wrong, and it ties every caller to a single live simulation.

The new shape is that a round object is built from a const reference to the model, and simulateFall takes that round explicitly. The caller keeps the unique_ptr, so I no longer release it. There is also no explicit teardown, because the round and the figure are freed when main returns. The header changes from fall/Fall.h to fall/FallRound.h. The test suites need the same change. So do the sweep code, which now takes the model and WorldSettings, and the part lookups, which go through model->part(i). Tests should check that scores and body counts from a round match recorded fall data. They should also check that model->part returns null out of range.